Several readers of the record store each repeat the same loop: prepare a read, step through the rows, and throw away the partial result if a step fails. The "exactly one statement" check is also written twice. The copies could drift apart, so a reader might show a truncated list as though it were whole. One shared way of doing both is wanted.

Today CFlightLog::read, loadNewest and loadMotorCatalogue each call prepareRead and step while the result is Row. Each then compares the final step against Done to decide whether the list is whole, and they do it differently. loadMotorCatalogue starts from Step::Error and tests isValid inside the loop condition. The flight log reads take the error from the statement's own lastError. I want one store method, forEachRow, that takes the SQL and a callback per row and returns false, with lastError set, when it cannot prepare the read or a step fails. Callers then keep only the rule "not whole, use nothing". Because the store records the failure, the flight log should read m_store.lastError() rather than query.lastError().

RunSql and prepareOne both do the same two-prepare check for a single statement. The difference is what they do with an empty text: RunSql treats it as an empty result, while prepareOne fails with "no statement to prepare". So the shared helper, prepareSingle, only reports what it found: the statement, SQLite's error text and code, or "only one statement may be run at a time". It does not set lastError, so each caller can decide what to do. It must hand back an invalid statement whenever a second one follows. Tests should check that a failing step yields an empty list plus the error, that comment-only SQL still succeeds in RunSql, and that multi-statement text is rejected.